On the property sheet's Events page, the handler names the designer proposes are often cut off. When I double-click an event of a placed Modbus client, the proposed name (component name plus the event name without "On") is wider than the cell at the window's first size. The line edit then shows the end of the name rather than the start, so I can't tell which component or event it belongs to. At the default window size every proposed name for the palette's classes should be readable whole. Any name still too long should show its beginning.

Today the sheet dock is sized once with resizeDocks to a fixed 360 pixels, however long the palette's event names are. On the Events page, each row's Load lambda calls setText on its QLineEdit, and so do the Name and text rows. ProposeHandler builds the handler inline by taking the component name and appending the event with a leading "On" stripped. Nothing ties the dock width to how long those strings are. A QLineEdit that has just had setText called leaves its cursor at the end, so an overlong name shows its tail.

I see two separate causes. The first is the width. The window can't know how wide the Events page needs to be, because the sheet owns the tree, its font and its indentation. So I want the sheet to report a width computed from the classes on the palette, and the window will take the larger of that and 360. That needs the proposing rule in one place, because the width calculation has to measure exactly the names ProposeHandler will produce. I'll pull the rule into a static ProposedHandler(Component, Event), so tests and the screenshot code can set the same handlers. For the component name I'll copy what the designer does: drop a leading 'T' when the class name is longer than one character, and append "12" so that two-digit numbering such as ModbusClient12 still fits. The measurement takes the widest event name and the widest handler. It adds the tree's indentation, a little slack for the first column as Fill sizes it, the editor's own margins, twice the frame width plus the layout margin, and the scroll bar extent from the style. This is an estimate and deliberately a bit generous, because a test that checks for clipping matters more here than a pixel-exact fit.

The second cause is the cursor. I'll route every Load through a small helper that sets the text and then moves the cursor to position 0, but only when the edit has no focus. If the user is typing in the cell and a Refresh comes in, jumping the cursor to the start would be hostile. This affects the Name and text rows too, which is intended, because a long name is always recognised by how it starts.

An alternative would be to elide the text, or to widen the column and ignore the dock. Eliding breaks editing, and resizing the column alone still clips inside a 360-pixel dock. Sizing the dock is the real fix. The cursor helper is the fallback for names that are still too long.

Other changes: add the QStyle include and a using for TClassInfo, declare both new members in the header, and have the window collect design::PaletteEntries() classes after BuildPalette and resize the dock again.

The test should place each palette class and open the Events tab. In every event row it should double-click to propose a handler, then assert three things: the text is not empty, it fits the edit's contents rect minus its text margins and the two pixels a line edit reserves on each side, and the edit's right edge lies within the viewport. Then it should move focus to the tree, set an absurdly long handler, Refresh, and check that the text doesn't fit but the cursor is at 0. A screenshot of the client's Events page with every proposed handler set will help to review the layout by eye.